Each time the engine's runtime asks for an element's behaviour, it creates a full runtime record for that element, even for plain elements that have no behaviour. A page holds many such elements, so this wastes memory and lookup work. Plain elements should be recognised as bound without any record of their own. Every element must still be bound exactly once while it stays in the page, and content that is removed and added again must be bound again.

Today `BehaviorOf` calls `RuntimeOf`, which creates an `ElementRuntime` entry in `runtime_` for every element it is asked about. The only purpose of the `bound` flag there is to prevent binding twice. As a result, each plain div gets a heap record and a map slot. I want to store that fact on the `Element` itself as a `std::uint64_t` field that is cheap and opaque to `Element`. A plain bool would break when there are several registries, or when a registry is destroyed and a new one is created at the same address. So each registry takes a never-reused number from an atomic counter and writes that number as the mark. The `bound` flag stays in place for an entry whose mark was later overwritten by another registry.

The element has to be marked before `OnBound` or the initialisers run, because they may call back into `BehaviorOf`. An entry is created only when a behaviour exists. `Leave` must reset this registry's mark to 0, so that a subtree that comes back gets bound again. The test should check that a `WhenBound` initialiser fires once each for a plain element and a widget, even after repeated queries and a click, and that it fires for new inner HTML.